Scripts can't reach menus or standard dialogs. A control's PopupMenu, a form's main Menu, and the Menus and Dialogs units are not exposed. Script authors need to build main and popup menus, attach them to forms and controls, and open the common dialogs, just as the host GUI allows.

TControl_sw::RegisterMembers already registers properties such as Cursor, IsControl, Caption, Text and Font, but not PopupMenu. The host's TControl has GetPopupMenu and SetPopupMenu, so a script has no way to attach a context menu. The Menus and Dialogs units are getting class and enum wrappers alongside this, and TCustomForm is getting a Menu property. PopupMenu is the per-control piece of that work. It can only exist once TPopupMenu has a wrapper.

I register PopupMenu as qpProtected, the same way Caption, Text and Font are registered. Making it public on TControl would expose it on every control, including ones that shouldn't publish it. Instead, concrete classes re-publish it, so I add PopupMenu to the SGraphicControlPublished list. Windowed descendants probably pick it up through the same mechanism, but I still need to check that. A test should assign a TPopupMenu to a control's PopupMenu from script, read it back, and clear it to nil. It should also confirm the property isn't reachable on a bare TControl.